The game has no place for options beyond its original menus. Players want an Extras menu after "Sobre..." offering a minimap, a large map, mouse navigation, a highlighted marker, detailed terrain and a soundtrack. Each should start switched off, so the default game plays exactly as before.

This file holds the game globals: tile size, month names, the week, month and price words. ResetGameGlobals puts each of them back to its zero value so tests can start clean. The new Extras menu has six checkable options, and the game code has to read their state from somewhere. The simplest fit is six plain bools next to the existing globals, declared extern in the header: HighlightMarker, MinimapOn, LargeMapOn, MouseNavigation, DetailedTerrain and SoundtrackOn. I considered reading the checked state from the QActions directly, but that would tie the game logic to the form, so I'm not doing it.

Each bool starts as false, and ResetGameGlobals has to set it back to false. Otherwise a test that turns an option on would leak into the next test. The menu builder also leaves every option unchecked, so the flags and the check marks agree at start. A test should start the game and check three things: every option is unchecked, all six flags are false, and the Extras menu comes right after Sobre1 on the menu bar.